On a busy machine the model-processing benchmark gives noisy timings. Running it with repetitions only reports mean, median and standard deviation. The minimum run time per size is missing, and that is the figure least disturbed by other work. The usage comment should also show how to run the benchmark with repetitions so that results can be compared over time.

Right now BM_CommandUnit is registered with Arg(200) and Arg(2000), millisecond units and an oN complexity fit. It reports an output rate counter per iteration. With --benchmark_repetitions the library already prints the aggregate rows it computes by default, but no minimum. For a CPU-bound loop like this, other load on the machine can only add time, so the fastest repetition is the best estimate of the real cost. I could tell people to read the minimum off the per-repetition rows by hand, but that goes away once --benchmark_report_aggregates_only is used, and that flag is the sensible way to keep the output short.

So I'll register a custom statistic named "min" through ComputeStatistics, using std::min_element over the repetition values. That needs <algorithm> and <vector>. I'll also split the chained registration over several lines for readability. The statistic only applies when there is more than one repetition, so single runs look as before. Its input is never empty. I'll add a usage line to the header comment and a short note above the registration explaining why "min" is the row to trust.